The function that makes text visible keeps a whole emoji flag tag sequence untouched, so real subdivision flags such as England's or Scotland's still render. Today, though, it accepts any run of tag characters between the black flag and the cancel tag, of any length. A text can therefore hide a whole invisible message behind a flag, or smuggle in capitals and punctuation. Only what a real subdivision flag needs should be kept: 3 to 7 tags of lower-case letters and digits. Anything else should be shown as codes, as other invisible characters are.

FlagSequenceLength walks forward from a black flag and counts tags. It accepts any code point from FIRST_TAG_SPEC to LAST_TAG_SPEC (U+E0020 to U+E007E). On reaching the cancel tag it returns the sequence length as long as there was at least one tag. That covers the whole printable ASCII range with no upper bound on the count. So a flag followed by tags spelling "hi", or a long sentence, is kept as is and hides text the reader cannot see. Capitals like "GBENG" pass as well, even though subdivision flags are written in lower case.

I'll narrow what counts as a flag tag to the lower-case letters and the digits. I'll express them as the ASCII character plus a TAG_OFFSET of 0xE0000, which reads more clearly than raw bounds, and put the check in a small IsFlagTag helper. The length limits become MIN_FLAG_TAGS = 3 and MAX_FLAG_TAGS = 7. A cancel tag after fewer than 3 tags yields 0. A tag arriving when the count already equals 7 also yields 0, so an eighth tag rejects the sequence. I could have kept the loose rule and only added a length cap, but then capitals and punctuation would still slip through. I could also have matched against a list of known subdivision codes, but a list needs upkeep.

When the length is 0, the caller probably replaces each tag separately and keeps the black flag, as the existing broken-flag cases suggest. The header comment describing the kept sequence has to be updated to match. Tests should pin down that England and Scotland still pass, and that short runs like "hi", capitals and an over-long "gbengxyz" all come out as codes. The existing cases without a cancel tag or with a broken run should keep passing.